Importing a large model runs the reader in a child process, and the editor shows nothing until the child finishes or the timeout kills it. There is no progress and no way to stop a slow import. The child-process helper should let the work report how far it has got, and let the editor show that and cancel the work cleanly.

Today runInChildProcess takes a plain work function returning a string. The child writes an 8-byte length followed by the bytes. The parent reads that until the pipe closes or timeoutSeconds runs out. The only channel from child to parent is that one final block, so a caller such as importModel cannot draw progress or offer Cancel. I keep the fork and pipe and let the work write small progress records ahead of the result. I add an overload whose work receives a ChildReport taking a phase byte and a fraction. The old signature wraps it, so existing callers are unchanged. A progress callback in ChildProcessLimits is called with each report and about every 50 ms with the last one, so the UI redraws even while the child is quiet. Returning false kills and reaps the child and fails with "was cancelled".

Both sides of the pipe framing need changing: tagged records, and the result header gaining a tag byte. Before the first report the callback sees phase 0 and fraction -1. The importer maps phases and turns a cancel into its own message. A test should check that reports arrive in order and that a cancel stops a child which never finishes on its own, leaving output empty.